The C++ sources, tests included, are wrapped by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as a one-line read loop in a test helper. Other statements are split across lines even though they would fit on one. Long string concatenations and brace-initialised test cases are broken at arbitrary points. This makes reviews noisy, because every edit brings its own rewrapping. I want the whole tree laid out by one consistent, mechanical style that can be re-run and checked, with no change in behaviour.

In this test file, `SilentPort::Heard()` puts its whole read loop, the `::read` call and the `bytes.append`, on one line that runs past the width used elsewhere. `File()` builds its settings text from adjacent string literals and the `userName` and `server` arguments. It packs several operands onto each line, so the variables sit in the middle of long lines. The `Case` table packs its fields onto lines chosen by hand. Several other files show the opposite habit: calls, declarations and concatenations are wrapped early even though they fit, like `ToQt`, the CRC table loop and `Message1`. The using-declarations in one test are also not in alphabetical order.

I am not rewrapping by hand. I am letting a formatter apply one rule everywhere, so the result can be reproduced and checked later, and future edits stop mixing style changes with real ones. Its choices follow from that rule. Lines over the width are broken. Lines that fit are joined. A braced `Case` initialiser that cannot fit on one line gets one element per line, while the short entries stay on one line. In `File()`, a `+` chain that has to break gets each operand on its own line, except that `server` and the closing "\r\n" share the last one. The using-declarations get sorted, which is harmless because their order carries no meaning.

The one thing to watch is that nothing but whitespace and declaration order moves. In `File()`, the literals that end in "600\r\n" and start with "disconnect_interval" must stay adjacent, so the compiler still joins them. The expected message fragments in the `Case` table, such as "cannot keep backups: /proc/self", must keep their text exactly. No test needs new assertions. The existing suites should pass unchanged, and a second formatter run over the tree should report nothing left to change.